Attacking the opponent's life points with a face-down monster announces the attacker by its real name and set in the game chat. That leaks a card the opponent must not see. The announcement should name such an attacker only as a face-down card, so hidden information stays hidden.

Right now `AttackLP` sends a "ch~<Game> … is attacking Bob`s LP" line that embeds the attacker's `{card='…' set='…'}` reference. It apparently fills that in from the card record whether or not `faceDown` is set, so the opponent's log shows what a face-down monster really is. The random loopback duels, which check that no byte reaching the other side names a card hidden from it, are probably what expose this. The fix is to use the same placeholder the game already uses for unseen cards, `'Face Down Card'` from set `'extras'`, whenever the attacker is face-down. Withholding the whole line would hide the attack itself, which the opponent is entitled to know about.

The other attack announcements, such as attacking a monster, probably build the same reference and still need a look. I'll pin this case down in the existing attack-menu test. It marks `Field::Sentinel` face-down through `TableCards().modify`, clears earlier output with `takeSent`, calls `AttackLP`, and expects exactly the one chat line carrying the face-down placeholder.